Today the judge class holds every format's recogniser and size estimator as a static member, and the signature table is one long hand-written array inside the judge. To add or fix a format, you have to edit the judge, far from that format's structural length walk. Each format family should instead own its own PNG/GIF/etc. typing and measuring next to its parser. The table must keep its exact row order and codes.

Right now the PNG file in carving/formats only has PngLength, the structural walk over chunks. The PNG signature check and the tail-based fallback sizing live as statics on CFileTypeJudge. I want the family to own them: IsPngType checks the 8-byte PNG magic at offset 0 and returns EXT_TYPE_PNG, or EXT_TYPE_NONE when the buffer is shorter than 8 bytes or the magic doesn't match. GetPNGFileTailOffset hands the IEND-plus-CRC tail bytes to the shared FindZeroFilledTail. GetPNGFileBytesSize prefers the exact PngLength result through ExactOr and falls back to TailPictureBytes with that tail finder. These helpers come from judge_internal.h, so png.cpp needs that include plus file_type_judge.h for the EXT_TYPE codes. I close the formats namespace, put the tail constant in an anonymous namespace at file scope, then reopen the formats namespace. This keeps the new code apart from the existing walk.

GIF gets the same treatment. The table becomes a constexpr join of per-family FormatSpec runs, so the header's array declaration turns into a pointer. Tests should confirm the joined table matches the old order and codes row for row. They should also cover that a buffer under 8 bytes or with wrong magic is not typed as PNG, and that the tail fallback still applies when the structural walk gives only a lower bound.